Each orthovane-cli subcommand keeps its own usage text, and the dispatcher has no way to show it on request. Users want `orthovane-cli COMMAND --help` (or `-h`) to print that command's usage on standard output and exit 0, and `orthovane-cli --version` to print the version. The usage shown on errors and on help should be the same text.

Right now eval keeps kEvalUsage in an anonymous namespace, segments has kSegmentsUsage, render has kUsage, and new, resave and info write their usage inline. Only the per-command files can see these strings, so the dispatcher cannot print them for --help. I am moving all of them into one shared header, CliUsage.h, so the command table can carry each command's usage next to its runner. In that header every string ends in its own newline, because render's two-line text already did and the others should match. That means eval, and segments too, drop the trailing '\n' they add after the usage. If they kept it, every refusal would print a blank line.

For eval, the help check has to skip option values, so `--name -h` still counts as a function name and gives "Invalid function name '-h'". It also has to stop at "--". Tests should check that help goes to the output with status 0, even after --max-seconds or a path. They should check the --version format, and that a bare eval with no expression is still refused with "usage: orthovane-cli eval".